The driver tests overlap with other suites. The detach test also opens the device's interface path directly after detach, and a separate test loads past the top of board memory and reads and writes controller RAM past its end. Other files' tests repeat checks owned elsewhere too: closed handles, failed close text, and short or failed register replies. Each behavior should be pinned in one place. When a shared behavior changes, only one test should need editing. The file's opening comment should list only what the file still covers.

The driver test file describes itself as covering refused requests, abort and close, lasting faults, detach, and "the edges of the board's memories". In practice two parts do work that belongs elsewhere. DetachEndsAPendingRequestAndLaterOpensFail saves `device->interfacePath` into a `std::string` before injecting `VEK_SIM_FAULT_DETACH`. Afterwards it calls `win32::CreateFileA` on that path and expects `INVALID_HANDLE_VALUE`. MemoryWrapsAtTheTopAndControllerRamEndsAt64KiB has two parts. It sets a load address near 0xFFFFFFFF, sends 64 bytes on 0x02, and checks that the tail lands at address 0. It then writes 64 bytes through a vendor control request at 0xFFF0 and reads back 32, expecting the first 16 bytes and then zeros.

Both are platform and board-memory details, not the driver's handling of requests. The detach test already shows that later opens fail at the library level. `CCyDevice(nullptr, kDriverInterfaceClass, 0).DeviceCount()` becomes 0, `ReadDeviceDescriptor` fails, and endpoint requests report `ERROR_DEVICE_NOT_CONNECTED`. The raw `CreateFileA` check repeats that one level down. The memory-edge test goes around the library in part: it sets registers, does one bulk transfer, reads directly through `VekSimReadMemory`, and does one control write and one control read. Before I delete that test I still need to confirm another test covers the top-of-memory wrap and the 64 KiB controller RAM limit. If nothing does, the wrap and the RAM limit lose their test. It is the same cleanup across the suite. Endpoint tests keep only the negative-length case. Device tests drop the no-board and walk-every-device cases. The failed-close test now defers its error text to the handle tests. Transport tests defer failed and short reply halves to the register call tests.

I am trimming rather than moving these checks into a shared helper. A helper would keep the duplication, only hidden. The aim is that each behavior has one test to edit when it changes, so the duplicate is deleted outright.

For the detach test, everything after the fault stays as it is. That covers the failed `DriverRequest`, the pending request ending with `ERROR_DEVICE_NOT_CONNECTED` and `kUsbdStatusDeviceGone`, the zero device count, the failed descriptor read and register write, and the double-detach return of -1. Only the saved path and the `CreateFileA` expectation go. With the path gone, `std::string` is no longer used there, so `<string>` can come out. I need to check nothing else in the file still relies on that header.

The header comment has to change with the tests. Once the memory test is gone, the file should no longer list "the edges of the board's memories". The list ends at "lasting faults and detach", and the pointers to the USB tests and the board tests stay.

No new test is needed. What must still hold is the remaining detach sequence, and that the build stays clean after dropping the include. The removed expectations need an owner: the platform-level refusal to reopen a detached path, and the memory wrap and RAM edge. I will look for where those are pinned, and the closing part of the detach test is what guarantees detach behavior here.